The test helper that writes a columns settings file always forces a sort field, so tests cannot reproduce a user who saves from the parameters dialog without touching the sort choice. Tests need a way to leave the sort field as the dialog picks it by itself, so that path gets covered.

Today SaveColumnsSettings builds a TPartsListParametersModel, selects and adds each named column from Available() in order, and then always calls SetSortIndex with the caller's index before SaveParametersToFile. Because the index is required, every saved file reflects an explicit sort choice. The dialog's own default, whatever the model picks after columns are added, is never exercised. A test about that default would have to guess the index, which defeats the point.

I'll make sortIndex a std::optional<int> defaulting to std::nullopt. SetSortIndex is called only when a value is given. A magic value such as -1 would be ambiguous, since the model might treat it as a real "no sort" index, and optional says "not chosen" plainly. Existing callers passing an int keep compiling and behave the same, though I should still check them. A new test should save with no sort index and assert that the file's sort field matches what the model chooses on its own.